ProgramFile and ProgramFolder ask Windows where the running program lives, yet code reaches them through the settings utilities and the shared kvl namespace. They should be grouped with the other Windows shell helpers under the win namespace. Tests and Windows-side callers should keep working afterwards.

Today the identity test calls ProgramFile() and ProgramFolder() unqualified from the kvl namespace and, of the project headers, only includes win/string_ids.h, the message-box watcher and win/text_resources.h. The functions probably come in through another header. A Windows source in kvl::win includes settings/shared_utils.h, and judging by what replaces that include, it only wanted these path helpers. That coupling is backwards. Querying the executable path is a Windows shell concern, so I'm moving the functions into kvl::win behind a new win/shell.h rather than re-exporting them from shared_utils or adding using-declarations.

Each caller then has to include win/shell.h and qualify the calls as win::ProgramFile and win::ProgramFolder. That covers this test, the registry settings tests (the Plugins LastDir value and the document-type command line) and the win source that switches its include. Where the definitions end up, and whether other callers exist, still needs a check. WindowsUserName stays as it is. While adding the include I'm also putting win/string_ids.h back in alphabetical order. The test should keep checking that ProgramFile begins with ProgramFolder followed by a backslash.